Printing a long report does more work per detail record than it needs to. Every band that flows onto a page is first laid out into a scratch fragment and then copied onto the page, even though most bands are not split and fit the room left, so they could go straight on. Every detail also walks all controls of every band just to bump the few that keep a count. I want flowing bands and tallies to cost less per record, with the printed pages, positions, page breaks and counts exactly as they are today.

Today `printFlowing` finishes the page when an unsplit band would pass `bodyBottom`, opens a page if none is open, and then, if `tallies` is set, loops over every band's controls in `controls_` and increments `count` on those whose `def->count` is not `CountReset::None`. It then always calls `layout(kind, *flowing_)`, which clears the fragment and fills it at origin, and a placing loop copies the fragment onto the page at `dx`, taking `room` into account. For the usual case of an unsplit band that fits, that fragment is pure overhead: a full layout into one buffer, then a second pass to copy and shift it.

For the tallies I plan to collect pointers to the counting controls once, at the end of the constructor, in a new `counting_` member, and increment through it. The pointers point into the `controls_` vectors, which are filled in the constructor just before; that is fine as long as nothing resizes those vectors later or copies or moves a `Report`, which I should still check.

For the layout I plan to split the body of `layout` into a function that appends a band's items to any `Page` after what it already holds, shifts only the new items by (dx, dy) at the end, and returns the height; `layout` becomes that call at (0, 0) into the emptied fragment. In `printFlowing`, an unsplit band is then laid out straight onto `model_->pages.back()` at `dx` and `cursor_`. I cannot know the real height before laying out, because growth and wrapping can make it taller than the band's declared height, so I lay out first and check afterwards: if the height is at most `bodyBottom - cursor_`, I advance the cursor and return; otherwise I truncate each list on the page back to the sizes it had before and fall through to the existing fragment path. That covers a band taller than a whole page body even after `startPage`. Rolling back relies on `eachList` visiting texts, lines, boxes and images in the same order that I record the sizes in; I need to confirm that order.

Tests should show that the pages come out item for item the same as before for a mix of bands: an unsplit band that fits, an unsplit band that grows past the room left, a split band, and a band taller than a page body. They should also show that counts still go up once per tallied detail for controls in any band.